The return pass can lose sectors that actually read. After a stretch's first read meets a wait that finds the media failing, only stretches whose own read met that wait are marked for a second try. Stretches read later in the same pass, while the drive may still be out behind its cache, are taken as settled. The second try also re-reads an already-sampled stretch at only a few samples first, so readable islands between bad runs can go unfound. Every failure after such a wait should get a full second read.

Today `Pass` takes `WaitsDecided()` afresh before each stretch and marks a stretch suspect only if that count rose during its own `ReadAgain` and the drive reports `MediaFoundFailing()`. That is too narrow. Once a wait in the pass has found the media failing, the drive may stay out behind its cache for the reads that follow. A stretch read a moment later, with no new wait of its own, fails for the same reason, but it is not put in `again`. I want one count, taken once the optional opening `WaitOnce` has run, and every stretch in round 0 compared against it. A wait decided later in the pass, with the drive reporting the media failing, then makes every later failure suspect. Because the count is taken after the opening wait, that wait alone does not mark anything.

The second problem is in round 1. `ReadAgain` hands the stretch to `Sample`, and for a stretch that was sampled once, `Sample` reads a few samples first and reads all of them only where one of those reads. With islands, such as bad runs with a 300-sector readable piece between them, the first few samples can all land on bad sectors. The readable piece is then never tried, even though this is exactly the retry meant to catch it. Round 1 should read at every sample. I can do that by clearing `now.sampled` on the copy of the stretch that `ReadAgain` holds, behind a new `everySample` parameter. Changing `Sample` itself would also alter `ReadMet` and round 0, which should keep the cheaper path, so `ReadMet` passes false. The header declaration and its comment need the same parameter.

Edge cases: round 1 never marks anything suspect, so the shared count only matters in round 0. `ConfirmCard` still runs before anything read is handed on, so reading more samples does not weaken the check against another card.

Tests should pin down that the islanded layout returns the readable pieces in the pass. They should also check that a card swapped in during the pass's wait, or between its reads, stops the pass with nothing of the other card named readable. After the card is back, a second pass should find the same as a run with no swap.